The console keeps its shared state in loose global variables spread across translation units: the application title, the main window pointer, the action form, the tab pager, the data module and the logged-in user's code. Each file declares or defines its own, so nobody can see in one place what process-wide state exists. Core logic and UI pointers are mixed, and tests have to know which global to reset. I want that state gathered into two clearly owned places, one for core state and one for UI state. Behaviour stays the same, and tests and code reach the state the same way.

Today this file defines two globals itself, a QString ApplicationTitle and a raw TMainForm* MainForm. It also reads ATabPager, AcForm, DM and Kod_uzytkownika, which live elsewhere. The action form file defines QPointer<TAcForm> AcForm. ATabPager is probably a QPointer too, since the tests call .data() on it. The constructor of TMainForm registers itself in MainForm, and the destructor clears it only if it still points at this. SchedulerHostDecision writes the title from DM->StartServerMode(). None of this is wrong in behaviour. The trouble is that ownership is scattered. Each global has its own extern, its own definition site and its own lifetime, so it is hard to tell what must be reset between tests or what depends on what.

I'll split the state by layer. The data module and the user code are core concerns and go behind a Core() accessor in the core base headers. The main form, the action form, the tab pager and the application title are UI concerns and go behind App() in the UI main headers. Core code then doesn't need to see UI pointers. A test that only drives the user-GUI loading can set Core().Kod_uzytkownika and clean up App().ATabPager without hunting for individual externs.

I could keep the externs and just collect their declarations in one header, but that still leaves definitions scattered across .cpp files and static-initialisation order in play. I could also pass the form and data module through constructors. That would reach into every free function here, such as FindAppMenuPage, RunMenuCommand, the session-end lambdas and the action handlers in the action form file, which have no natural owner to receive them. Accessor functions returning a single object keep every call site a mechanical rename, so behaviour doesn't move.

The null checks need care. Every place that tested MainForm, AcForm, ATabPager or DM for null must keep doing so through the accessor. The commitDataRequest and SIGTERM notifier lambdas especially, because they can fire with no window. The destructor's guard, which only clears App().MainForm when it equals this, must stay, and so must the order in which it resets MainMenuEvents, the popup handler and the tray popup. The pointer types must keep their semantics. AcForm and ATabPager stay QPointer so they null themselves when the widgets die, and MainForm stays a plain pointer cleared by the destructor. If the accessors are function-local statics, a main form destroyed late at exit still touches App(). I should check that the UI state object outlives any window, which it probably does if it is built on first use before the form registers.

Other files need the same rename. The action form file drops its own AcForm definition and uses App() for the main form and pager. The tests that poke ATabPager or Kod_uzytkownika switch to App() and Core(). Whoever defined DM, Kod_uzytkownika and ATabPager before still needs a look so their old definitions go away and nothing is defined twice.

The tests should pin the existing behaviour. After a main form is shown, App().ATabPager exists, is a child of the form, and carries the expected page captions. A second showing leaves the same pager. Destroying the form clears App().MainForm. Setting and resetting Core().Kod_uzytkownika in a fixture should leave the next test starting clean. The user-GUI tests that delete the pager through App().ATabPager.data() should confirm that the QPointer empties afterward.